Changing the units of a page setup converts every length (width, height and the four margins) to the new unit. When one converted length would fall outside its allowed range, for example a 400-inch custom width becoming more than 10,000 millimetres, the setup can end up half-converted: some lengths in the new unit, others not, and the unit possibly changed. A change of units should succeed entirely or leave the setup exactly as it was, with the usual out-of-range error, so the page never holds mixed units.

SetUnits on TVyrPageSetup converts each length to the new unit and stores it. Those stores probably go through the same range checks that reject a value outside 0..10000 with an EPropertyError. If the conversion writes width, then height, then the margins one at a time, the first value past the limit throws after earlier lengths are already converted. The unit may also be switched already, or it may not. Either way the setup holds lengths that no longer agree with its unit. That is what I need to fix.

I want all the converted values computed and checked against their limits before anything is written. If any one fails, I raise the same range error and touch nothing. Only after all six pass do I assign them and switch the unit. Catching the error midway and rolling back would be the other route, but it is messier and would still run setters, and any refresh, with half-done values. The error text should keep its existing form, ending in " is not within the range 0..10000". The refresh behaviour that earlier tests pin down, with no refresh when nothing changes, should stay as it is. I need to check that the refusal path triggers no refresh.

The test builds a custom page 800 by 800 in the starting unit, which is probably inches. It makes one length at a time the offender: width 400, height 400, or a 394 margin. A margin that large has to be set while the paper is still 800, and the paper is then shrunk to 300. Converting to millimetres must throw. Every length and the unit must read the same as before the attempt. Then converting to centimetres must succeed, which shows the refusal left the setup in a usable state. The new include of reportfixture.h is probably needed for EPropertyError or a related helper in this test file. I should check what it provides.